When the manager runs in modern mode (Asterisk 12 and later), caller names arrive as UTF-8. Call cards and the incoming-call notice decode them as CP1252, so a name like "Hélène" shows as garbled text. In modern mode, names should display exactly as written. Classic mode should keep its current behaviour.

In TFrame4::prepare, the SpeedButton2 tooltip and the SpeedButton4 caption are built by passing the caller and the line label through text(). That helper probably decodes CP1252, as Cp1252::toUnicode does in the incoming-call notice. That fits the classic manager, but a modern one sends UTF-8, so every accented name on the card comes out mangled. The raw bytes are fine. Only their decoding for display is wrong.

The choice belongs with the mode, and TForm2 knows the mode. So I'm making display decoding depend on a process-wide setting that TForm2 updates whenever mode_as changes, and also once at construction. I prefer this to threading a flag through every caller. In modern mode I decode as UTF-8 only when the bytes are valid UTF-8, and otherwise fall back so nothing is lost. The card and the notice both call the shared ManagerText::toDisplay. The channel tooltip still uses text(), which I leave unchanged. The test should check that SpeedButton4 reads "0611223344 / Hélène", that sdaValue keeps the raw UTF-8 bytes, that the memo shows the name, and that the journal stores exactly the bytes the manager sent.